The recovery test where two 10 MB messages cross at the same instant, one each way, is flaky on busy or instrumented machines. At the line's pace the test's own reader has to keep up within about 10 ms. When it falls behind, its socket drops datagrams and the test fails, even though the gateway did nothing wrong. A second try only partly hides this.

The test should tell the harness's losses apart from the gateway's. It should retry when the loss is the harness's. It should still fail when a gateway bursts or a message never arrives. If every try is spoiled by a slow reader, it should skip and say why instead of failing.

Today `large_messages_cross` returns a plain bool. When one of the two messages does not arrive, it fills `why` with four drop counts: each application socket's and each gateway socket's. It adds both processes' stderr and reports false. The test case runs it at most twice for each persistence mode and expects true. Its comment accepts that no gateway can see how its reader fares, and it counts on a bursting gateway failing both tries. That gives no real verdict. A slow harness reader on a loaded machine can fail twice in a row. A gateway that bursts only sometimes can pass on the second try.

The missing piece is evidence of whether the reader was late at the moment its socket dropped. `UdpApp` now keeps the longest time a datagram sat in the socket before being read, based on the system's arrival stamp. With that, it can report through `dropped_while_reader_was_late` whether a gateway sending at a given line rate could have filled the buffer during that wait. The cable here is already capped at 100 Mbit/s, so I pass `LINE_100_BYTES_PER_S` as the rate. That keeps this test consistent with the traffic test, which uses the same rate for the same purpose.

I want three outcomes, not two, so `large_messages_cross` returns a small enum: `Arrived`, `LostByTheHarness` or `Failed`. I classify in this order. First, if either application socket dropped while its reader was on time, the gateway handed data on faster than the line, and the result is `Failed`. Otherwise, if the applications' sockets dropped anything at all, the loss is the harness's. I assume `app_drops()` totals the applications' sockets' drops, which still needs checking. Last, if nothing was dropped and a message still never came, that is the gateway's fault and also `Failed`. An early fatal failure in `start_both` also maps to `Failed`, so the retry loop stops there.

I considered just raising the try count. That keeps the guesswork and hides real bursts behind luck. Classifying first and retrying only on `LostByTheHarness` keeps a gateway fault a hard failure on the first try. I raise the tries to three, since only harness losses use them now. If every try for a mode ends as a harness loss, `EXPECT_NE(result, Crossing::Failed)` passes. I record the first line of `why` for that mode. At the end, if nothing failed, I call `GTEST_SKIP` and join the entries with `fmt::join`, which needs `fmt/ranges.h`. I skip only when `HasFailure()` is false, so a real failure in the other mode is never hidden by a skip. The retry printout changes its tag to "[ harness ]" and shows up to 300 characters of `why`, because the new report is longer.

The wording of `why` should also help whoever reads a failure. Each side's `drop_report()` gives its socket's drops, buffer size and longest wait, which say more than a bare count. The gateway sockets' drops and stderr stay as before.

To test this, I need to pin down four things. A drop while the reader kept up must fail. A message lost with no drops must fail. A run spoiled by a late reader in every try must skip, not pass. A clean run must still check the payload bytes and stop both processes. I also want to confirm that the longest wait recorded is per socket and covers the whole try. Each try builds a fresh `GatewayPair`, so stale waits from an earlier try should not leak into the verdict.